The open-print test suite builds its own throwaway desktop data and configuration folders, with a recording opener set as the default for plain text, and tears them down inline. Other test programs need the same fake desktop. That setup should be shared instead of copied into each suite, so each suite keeps one tidy setup and teardown.

Right now OpenPrint::SetUpTestSuite makes a mkdtemp folder under the temp directory with the prefix "dossar-open". It creates data/applications and config inside it, writes a dossar-recorder.desktop whose Exec is FAKE_OPENER with %f for text/plain, and writes a mimeapps.list pointing text/plain at that entry. It keeps the path in a heap string, desktop_. TearDownTestSuite removes the tree, ignoring errors, then deletes and nulls the pointer. None of this is particular to this suite. I'm moving it into the dialog_test helper header as a pair of functions: one takes a prefix and an opener and returns the owned string, the other takes the pointer by reference so it can clear it. The header then needs cstdlib, filesystem and fstream.

The helper can't use ASSERT, so on a mkdtemp failure it returns nullptr, and the suite asserts on that. Removal still has to cope with a null pointer when setup failed. One folder per process still holds, because GIO reads the folders only once. The existing open tests, which run the fake opener through this desktop, should pass unchanged.